Several sources, including the settings tests, have lines longer than the project's formatter allows, or are laid out differently from what the formatter produces. Examples are the `Record` helper's signature and the long expected-message assertions. Running the formatter over the tree therefore rewrites these files, which makes unrelated work produce noisy diffs and fails any format check.

I want these files to match the formatter's output exactly, with no change to behaviour. Every string, every expected message and every test result must stay the same as today.

In the settings tests, the `Record` helper's signature is written on one over-long line. Two `EXPECT_EQ` checks also keep `B->Boxes[0].Text` on the opening line and wrap the long "Cannot read: \"Data\\Data.qvs\"!!! …" expectations after it, so those lines run past the limit. The same problem appears elsewhere. The scaler test has a one-line `Xrgb`, a long `Inside` return, the `TScreen` constructor and some long `ASSERT_EQ`/`EXPECT_EQ` calls. The wave code has the `ValidateWav` signature, its `EArchiveError` message and the `TWaveCollectionItem` initialiser list. The asset builder's `main` has an if/else chain and `WriteFile` calls. The cause is layout that was never brought to the formatter's configuration. I won't guess whether the configuration changed or the formatter simply wasn't run.

I'll take the formatter's own output rather than hand-wrapping the lines, so a later run leaves these files untouched. Some long assertions keep their arguments on the opening line; others get the formatter's layout where the first argument moves to its own line. The string literals need the most care. The test expectations are already split into adjacent literals, and only the indentation moves. In the asset builder, the generated-source text gains a split between "return " and "archive;". Adjacent literals concatenate to the same bytes, so the emitted source is unchanged, provided the split keeps the space inside the literal. I'll check that it does.

No logic changes anywhere. Initialiser order, conditions and messages all stay as they are, including the `std::max(maxPlaying, 0)` clamp and the `else` branch that reports an unknown option. No new test is needed. The existing settings, scaler and wave tests should pass unchanged, which shows the reflow altered nothing. What should guard this from now on is running the formatter in check mode, if the project has such a step.